GetImage copies the newest slot without any lock while the capture thread keeps writing. If the caller copies slowly enough for two more frames to finish, the thread can overwrite the very slot being copied and deliver a torn image. This affects the two-disk camera too. GetImage should always return a whole frame, however long the copy takes.

Today the two-disk class picks its write target with NewestSlotOf(k) + 1 modulo kSlotCount. GetImage copies NewestSlotOf(chosen). With three slots, the reader is protected only while fewer than two further frames complete. After that the writer wraps onto the slot still being copied. The single-disk base has the same weakness through NewestSlot. The fix is to let GetImage mark the slot it copies. I give each Drive an atomic held index, with -1 meaning none. GetImage takes the hold through the shared DiskFrameSlots helper as a scoped hold, and RunCapture asks the same helper for a slot that is neither newest nor held. That reuses the base's logic instead of keeping a private NewestSlotOf, so the method goes.

GetImage copies only when the held slot's sequence is above 0, so an empty or half-written slot is skipped. The partner drive's lastDelivered bookkeeping is unchanged. Single mode still writes slot 0. A test should stall the copy through the frame-copy hook while the capture thread keeps running, then check that the held buffer's frame stays intact.